Command bracketing is process-wide today: one global observer and one global depth counter serve every main window. Each window, and each test, should track its own running commands and its own observer, so that one window's command never holds back or triggers another window's list updates.

Right now TCommandScope works off a file-static Observer pointer and Depth counter. SetCommandObserver installs the single observer, and TCommandScope::Running() reports that global depth. TAction's triggered handler opens a scope around every action, and the controller methods AddKeywords, Import, ImportFiles and SortByColumn open their own scopes as well. Because the state is global, two controllers, or two tests run one after the other, share the same depth and the same observer. TListKeeper also registers itself as the observer for everything, not for its own window. I am moving the observer and the depth into a per-controller object that TCommandScope takes by reference. TAction cannot reach the controller, so I drop its scope and bracket the binding inside the controller's new BindCommand instead.

Each scope in this file then takes commands_. TListKeeper observes through controller_.Commands(), and its Running check for deferring Apply goes through the same object. Nesting must behave as before: only the outermost scope notifies, and if CommandStarting throws, the depth is rolled back. Edit and word-frequency bindings probably still go straight through BindAction. I need to check that each of them is still bracketed. A test should run two controllers and confirm that a command running in one does not make Running() true for the other, and that each observer hears only its own window's start and end.